When bkpic is given a BIN file much longer than a BK screen, it should refuse it with the real number of extra bytes, counted from the file's length on disk and not from the part it happens to read. This applies to both `render` and `info`. A wrong count misleads the user about what is wrong with the file, and the two commands should report the same thing.

Today the render/info test only covers a refused file, bad.bin, whose header declares 1024 bytes. Nothing covers a screen file whose header declares 16384 bytes but which carries far more data. bkpic does not necessarily read a whole long file, so the count of trailing bytes could come from the truncated buffer instead of the file. In the describe_bin_file path, `reading.data_size` is reset from `size` only after the no-header check. The trailing-bytes wording probably comes from the span that was read, so I need to make sure the figure printed is the on-disk excess. The same applies to render's refusal message. The GUI's BIN opening gets a matching case with 50000 trailing bytes, so the wording should stay "N bytes more than the 16384 bytes its header declares." everywhere.

The test should build long.bin from the valid screen bin resized to 100000 bytes. That leaves 100000 − 4 − 16384 = 83612 bytes past the declared data. `render` given bad.bin and long.bin together should print one "bkpic: path: …" line for each, in order. `info` on s.bin, bad.bin and long.bin should report long.bin as "100000 bytes: BIN file, refused: 83612 bytes more than the 16384 bytes its header declares". That pins both the size on disk and the excess. Files beyond the read limit take the separate "more than … / too large for a screen file" wording and are left to other tests.